The USB stick page and the ISO-file page each build and tear down their own simulated-boot popup menu. Each also sets up its own status line and busy ring, with the same code copied across both pages. The two copies can drift apart: a fix to the menu or to the status area has to be made twice. Both pages should share one implementation, and what the user sees and chooses should stay the same.

Today TUSBDevice keeps an HMENU pmTest. Create() fills it with three items taken from kEmulatorModes, using command ids at kMenuBase plus the mode. btnTestClick places it under btnTest with TrackPopupMenu and TPM_RETURNCMD, keeps only ids in the range kMenuBase to kMenuBase+2, and passes the mode to TestModeChosen. Destroyed() exists only to call DestroyMenu. TMakeISOFile does the same thing line for line. Both pages also create lblStatus and imgScanning with identical geometry and colours, and differ only in the control id (3108 versus 3005). ShowStatus and HideStatus carry the same visibility and marquee calls on each page.

My plan is to move all of this into a shared shell header. One helper creates the status controls, and two more show and hide them. The menu helper takes the parent window and the anchor button and returns an optional mode. With that in place, neither page owns an HMENU. pmTest and the Destroyed() override both go from the header, and the kModes comment no longer needs to mention pmTest. Building the menu each time it is shown is simpler than keeping a long-lived handle per page. Then a page can never leak the handle or forget to destroy it. Dismissing the menu without picking an item must still return nothing, so TestModeChosen is not called. RefuseWithoutStick still runs before the menu on the USB page. Tests should check that each mode maps to 0, 1 or 2, that cancelling does nothing, and that the status controls sit in the same positions as before.